The ffmpeg merge tests still include headers from the old commands/ and lib/ locations. They must build against the new layout: video commands under commands/video, shared pieces under base. The same try/catch helper is also copied into more than one test file. Both need fixing.

This test file includes commands/ffmpeg_merge.h and lib/command_error.h. Those paths no longer match the source tree. The merge command now lives under commands/video, and the error type lives under base. So I point both includes at the new locations.

The file also defines its own outcome helper. It runs a std::function, prefixes the result with "ok:", and turns a caught CommandError into "error:" plus error.what(). The ffmpeg clip tests carry an identical copy. Rather than keep two copies in sync, I take this one out and rely on the support/command_outcome.h header, pulling the name in with using testing::outcome next to the other helpers from that namespace. The expected strings in the existing cases depend on that exact "ok:"/"error:" format, so the shared version has to keep it. The tests themselves don't change, so they should pass unchanged once the build picks up the new header. I still need to check whether the functional include is now unused here.